Opening a serial port can go ahead, or fail for the wrong reason, when the system cannot tell us what we need. If the process list under /proc cannot be read, the check for programs holding the port without a lock finds nobody, and the open proceeds as if the port were free. If the requested baud is not one of the standard rates this system can set, the user is told that the driver refused it, which is not true. An unreadable process list should stop the open with a reason that points at /proc. A non-standard rate should get its own message that asks the user to pick another rate.

Right now OpenExclusive calls FindDeviceHolder and only checks whether the optional it returns holds a process. An empty result means two different things: nobody holds the port, or the process list could not be read at all. In the second case the open goes ahead, which defeats the point of the check. ApplyLineSettings has the same problem with ApplyTtyAttributes. That returns an empty optional both when SpeedFor has no speed_t for the baud and when tcgetattr or tcsetattr fails. Every empty result becomes "the driver refused N baud with these line settings", even when the driver was never asked.

The fix is to make the result state what is known instead of folding it into an empty value. FindDeviceHolder gives back a look with a Complete() test, a failure text and a found field. If the look is incomplete, the open is refused with that failure text and a note that /proc must be mounted and readable. I could keep the optional and add a separate error out-parameter, but the other listings (ListCp2102Bridges, ListFtdiDevices, FindHeldDevices) seem to use the same complete-or-failure shape, so I will match it. For attributes I will add an AppliedAttributes struct with an Outcome of Applied, Refused or NonStandardRate, plus heldBaud. It defaults to Refused, so any early return from a failed tcgetattr or tcsetattr stays a refusal, and a missing TtyFlagsFor result also falls back to the refusal message.

The existing checks on the held rate stay the same. When Applied comes back with heldBaud 0, the message is "cannot run". When it comes back with a different number, the message is "kept X instead of Y". The scripted test driver's ApplyTtyAttributes has to return Applied with the scripted held rate. The other callers of the listing functions (FindPortStates, the CP2102 and FTDI opens) probably need their own handling of incomplete listings, and I should check them.

Tests should cover three cases. A proc root that cannot be read must make OpenExclusive fail with the /proc reason, not open the port. A non-standard baud must produce the "choose another" message, not the refusal message. The held-rate mismatch messages must not change.